The test and benchmark helpers each carry their own copy of the code that looks up a node class by name, fills its property table, applies a setter and adds the node to a processor. The copies drift apart. They should share one construction path so that tests and benchmarks build nodes identically.

Right now the test's AddNode looks up the class with FindClassInfo and EXPECTs the result to be non-null. It then instantiates the prop table, runs the optional TSetter, creates the node through dynamic_cast and adds it at 0. The Utils benchmark's UtilsNode does the same thing, except it returns nullptr for an unknown class, and it takes a plain function pointer. If the lookup fails, the test version still dereferences info->Props, so one bad class name crashes the run instead of just failing the check. I'm moving that body into a shared AddClassNode that takes the processor, the class name and the setter. I'm also switching the benchmark's SConvertBench::set to std::function, so that it matches TSetter, which is probably a std::function.

AddNode becomes a thin wrapper. It calls the shared helper, EXPECTs the node to be non-null with the class name in the message, and returns it. The shared helper should return nullptr when the class is unknown and should not assert, so the benchmarks can handle that case their own way. Each caller of UtilsNode needs a look and should move to the shared helper. A test should check two things: an unknown class name gives a failed expectation rather than a crash, and a known class with a setter comes back with its properties applied and added to the processor.